The codec tests repeat the same oracle plumbing in several places. The audio tests build their own decoder and join PCM by hand. The video tests hash frames and parse ffmpeg's framemd5 output themselves. The support code still guesses at two possible meanings of ffprobe's packet position. I want one shared way to say "our decode of this file equals ffmpeg's", for video frames and for audio PCM, so that new fixtures need one line each. The packet cutting and extradata parsing should also be stricter, so that a wrong offset fails loudly instead of being papered over.

The support file already handles most of the oracle work. It cuts packets out of an AVI at the positions ffprobe reports, probes video and audio streams, decodes video into a Decoded, and runs ffmpeg. The step from there to an actual comparison, though, is spread around. The audio test file has its own makeDecoder, decodeAll and codec id constants. The video test file has a local md5s over Decoded frames and calls ffmpegFrameMd5 with the map and passthrough arguments. Each parameterised test then repeats eight to fifteen lines of setup. I want the comparison itself to live in the support code: expectFramesMatchFfmpeg for pictures and expectPcmMatchesFfmpeg for PCM. The building blocks go there too (makeAudioDecoder, decodeAudio, a md5s() member on Decoded, and kAac, kMsAdpcm and kSwfAdpcm in the header), so the tests that still need the pieces can use them.

Packet cutting is the part that bothers me most. payloadStart accepts pos as either the payload or the chunk header. It checks the size field at pos - 4 and then at pos + 4, and when neither matches it only adds a failure and returns pos anyway. That tolerance hides mistakes. For AVI, ffprobe reports the payload position, so I will require exactly that. pos must be at least kChunkHeader so that reading le32 at pos - 4 stays inside the buffer, pos + size must fit in the file, and the chunk's own size field must equal size. On any mismatch I report size, pos and the file, then stop. The separate "past the end" message goes away because the bounds check now sits in the same condition.

parseHexDump currently walks every line with an inDump flag, takes columns 10 to 50, and keeps only hex digits. I would rather anchor on the "extradata=\n" marker. If the marker is missing, it returns empty. After the marker, it reads lines only while they look like dump lines: longer than 10 characters with ':' at index 8. Within the 40-character hex column it splits on whitespace into groups and takes byte pairs from each group. Cutting at 40 characters keeps the ASCII column out. Splitting on whitespace means an odd trailing digit in a group cannot shift later bytes.

In expectFramesMatchFfmpeg I parse framemd5 lines inline and drop ffmpegFrameMd5 from the header. For each non-comment line I take the text after the last comma or space, which also removes the padding the old helper trimmed off by hand. The old test insisted on exactly 100 frames. The shared check asserts only that ffmpeg listed something and that our list equals theirs in count and order, so it holds for any fixture. expectPcmMatchesFfmpeg keeps the old behaviour. With stream info, blockAlign is 0 for AAC and the first packet's size otherwise, since each chunk holds one block. Without it, the decoder starts from its own defaults. The check compares sizes and then bytes against ffmpeg's mono s16le output.

Because the support file now constructs ACAACDecoder, ACADPCMDecoder and ACH264Decoder, it includes those headers instead of only ACDecoder.h. The header needs <memory> for unique_ptr, and the audio test no longer needs it.

On the test side, the SourcePcm and FixtureFrames bodies shrink to one call each. The two video state tests merge into one test that checks both properties. A fresh decoder gives the expected md5s for the tail from the second key frame, and that list must have 75 entries. A flushed decoder must reproduce those md5s, and then reproduce them again after draining. That pins down both the flush and the drain behaviour against the same reference.